The rebuild walk test assumes the walk always advances by exactly the record's speed in units per step. The walk should be able to take its runs' blocks from GPU pool pages set aside beyond the workers' scratch. It should cover more rows per step when it has such pages. With none, it should fall back to the walking worker's scratch and take only as many rows as those pages hold. The test rig cannot yet reserve such pages. The test checks neither case, so a regression in how far a step goes, or in falling back when pages run short, would go unnoticed.

Today the test builds a RAID5 rig with four members and 64 blocks per member. It starts a rebuild of member 2 at block 40 with speed 4. It expects one poll to leave the walk at 44 blocks, with the end at 64. It then walks to the end, checks that rows before the start still hold 0xEE and rows after it hold the reconstructed data, and confirms that extra polls leave the walk at its end. The step size there is just speed times one unit. That no longer describes what the walk should do once its step depends on how many pages it can use.

The rig's DMA pool is sized only from kPagesPerQueue and kScratchPagesPerWorker per worker, so a test cannot hand the walk pages of its own. I am adding a field to RigOptions, defaulting to zero, that the EngineRig constructor adds to the scratch page count. It is documented as pool pages past the workers' scratch. The zero default keeps every other test's rig the same size. A separate rig class or a global knob would also work, but one more aggregate field fits how RigOptions is already built in place.

I want both regimes in a single test, run as a small table of cases under SCOPED_TRACE. That way the position, end, data and at-end checks are written once and apply to both. With 256 walk pages, the first step should be speed times the walk's rows-per-speed factor, 4 * kWalkRowsPerSpeed units. With no walk pages, the walk has only the worker's scratch. After the lists, the lock words and the shared pages, 27 pages remain, which is 6 rows across 4 members. So the first step should be 6 units, fewer than the pool case allows. I will write that arithmetic in a comment next to the cases, because the 6 is otherwise a bare number.

The start position moves from 40 to 20. The larger pool step should probably stay short of the 64-block end, so the first poll shows a true step and not a clamp to the end. The end of the walk is the edge case I keep: once there, five more polls must leave it at its end in both cases. The before-start check likewise uses 20, and the rows from 20 on must match the filled data wherever the member's place in the row is below the row width. That covers both the fallback path's smaller steps and the pool path's larger ones.

The walker itself still needs a look to confirm that it sizes its step from the available pages in this way, and that the scratch arithmetic really yields 6 rows with this rig's layout. If the reserved shared pages differ, the 6 in the test table is the number to revisit. The test should pin down the first-step position for each case and the shared end, plus correct contents and staying at the end, so that both the sizing and the fallback are locked in.